When a conversion run ends, the window tells the user only counts, for example "0 done  2 skipped". It does not say which files were not converted or why. A user with many .NAB files cannot tell which ones were skipped because the output already exists, and which ones failed as damaged. The window should show a list of the files not converted, each with its reason, below the status lines. It must look the same in the English and the German window definitions, and it must not cover any of the other controls.

The window is built from the shipped definition files, NUBOCONV.h and its German counterpart NUBOCONV.h01, which are found under NUBO_DATA_DIR. Each entry is a #define with an index. A comment line gives the control's type, style, x, y, width and height. The existing tests check that each shipped file has every entry, and that a missing one is reported by control number. Nothing yet checks that the two languages describe the same window. Once a list box goes in at index 34, below status line 33, a mismatch in the German file would move or drop the list in one language only. A stray second #define of the same index would also silently hide the earlier text.

So I want a test over both shipped files. For every table index it checks that both define the same entries, and that each control has the same type, style and rectangle. The text can differ, since that is the translation. I compare through std::tie so a failure prints per control. For duplicates I scan the raw bytes for "\n#define ", take the number after the name with atoi, and insert it into a std::set. A lower bound of more than 80 indices guards against the scan finding nothing and passing by accident.

The placement check uses the units the code implies: x and width in tenths of a column, y times 14 and height times 10 in hundredths of a line. Entry 34 must be type 3. Its top must be at or below the bottom of control 33. It must not overlap any other visible control, meaning style bit 0x10000000, types 0 to 3, and skipping those whose low style nibble is 7, which is probably a group frame that is meant to enclose things. Edges that only touch count as apart, so the comparisons are <= and not <.

The data files themselves need the new entry 34 in both languages. The placeholder that "makes no control" moves to another index, as the test fixtures already do with 39. The window layer needs list operations, the probe needs to print items, and the main window needs to fill the list at the end of a run.